The level dropdown in the picture tool's level settings always shows its option labels in the hard-coded Chinese source text, even when another UI language is loaded. Those labels should follow the active translation, like the rest of the interface is being made to do.

Right now LevelParamWT fills m_level by looping over m_levels and kLevelTexts and inserting QString::fromUtf8(kLevelTexts[i]) for each entry. That turns the raw UTF-8 literal into a QString, so no translator is ever consulted and the combo stays Chinese. kLevelTexts is a static table that probably exists before any translator is installed, so I can't wrap its entries in tr() at the point where they are defined. The lookup has to happen when the combo is filled, in the constructor. I'll call QCoreApplication::translate with the "LevelParamWT" context, the same approach used for the other static tables in ToPDFParamWT, ToolTable and CombEnum, and add the QCoreApplication include. Item data, loop bounds and the default index stay the same.

The source strings still need to be marked for lupdate, probably with QT_TRANSLATE_NOOP("LevelParamWT", ...) in kLevelTexts, and that needs a check. The size-edit placeholder passed to makeSizeEdit is a QStringLiteral and will stay untranslated, so that needs a look too. A test should install a translator for the "LevelParamWT" context and check that the combo's item texts are translated while their item data is still the matching m_levels value.